The heading-method wind test only exercises the fix thread, so it says nothing about the position page paging through the wind history while new winds are being added. A data race or crash there would go unnoticed. The test should cover that concurrent access.

Right now TheHeadingMethodFindsTheWind sets g_windMethod to kHeading, flies the legs-and-circles pattern, waits up to 2000ms for WindHistory() to be non-empty, and then checks CurrentWind(). Nothing reads the history while it is being written. In the real app, though, the position page calls StepWindHistoryCursor and WindHistory while the fix thread is appending. So races between the cursor and the history container are never exercised.

My plan is to start a second thread inside this test that steps the cursor back and forth, alternating +1 and -1, reads WindHistory(), and sleeps 200us between passes. It stops on a std::atomic<bool>, which means adding the <atomic> include. I stop and join the thread before the existing WaitFor and checks, so the assertions work the same as before. The test is mainly useful under a thread sanitizer. Any locking the production side needs to make this clean still has to be checked separately.